The export progress dialog borrows its title from the main window's title, which may not say what the dialog is about. Whoever starts an export should be able to give the progress dialog its own title, such as one naming the export being written.

Right now ExportRunner::Start takes only a label and the work. It titles the QProgressDialog with window_->windowTitle(), so the dialog always carries whatever the main window is called, whatever kind of export is running. Elsewhere the window's titles are moving away from a fixed name; the failure box, for example, goes from "Form1" to "stringart". Since the caller is the one that knows what is being exported, such as a large picture or an animation, it should pick the title. I'll add a title parameter ahead of the label and pass it straight to setWindowTitle. I'm keeping it out of the runner because the runner shouldn't learn about kinds of export.

The signature change means every caller of Start has to be updated. That probably means Form1Window's export path (StartExport, or the new AskAndExport) and any tests that call Start directly. Nothing else about the dialog changes: it stays non-modal, with no auto-close and no auto-reset. A test should check that the progress dialog's windowTitle equals the title that was passed in, not the parent window's title.